Synchronising a resource under a filter whose conditions join with OR, for example a long list of "id=…|id=…" terms, takes planning time that grows with the square of the terms. Listing with the same filter does not. Synchronisation should cost about as much as a plain list of the same filter.

Today the "+" trick lives only inside orderClause, in an anonymous namespace. When any condition is joined with orWithPrevious, each ORDER BY column gets a "+" prefix. The records of an OR come from one index search per term and get sorted anyway, and the prefix stops SQLite weighing an index's order for each term. ServiceStore::synchronize writes its own " ORDER BY " with the quoted key and no prefix, so it pays that quadratic planning cost again. I would rather not copy the any_of test into the sync code and risk the two drifting apart. So I am pulling the decision out into an exported orderPrefix(query), declared in the header next to listCondition, with the explanation moved there. orderClause then calls it, and synchronize prefixes its key column with orderPrefix(rest).

Filters without OR still get an empty prefix, so their statements stay the same. A test should run synchronize with thousand-term filters in both the OR form and the [in] form. It should check that the returned ids match the expected set, and that CPU time stays within a small multiple of one plain list.